The metering is split across two objects. CKelmMetering holds the collector's settings and exposes the operations, while a separate TicketCollector does the work and reaches back into it. On top of that, OutputXML takes a raw gSOAP call-log result pointer, so every caller must keep the SOAP answer alive and release message storage after each fetch. I want one metering object that owns the collector's state and is given its settings as plain data. It should accept an already decoded list of call-log entries, so no SOAP lifetime leaks into the service, the scheduler or the tests.

Today the collector test builds a Collector that derives from CKelmMetering, treating it as the settings holder. Its constructor sets collectorFile to "TicketCollector" and maxTicket to 2000, and it carries a kelm::TicketCollector member named machinery, built from `*this`, the log, the program directory, clock, file ops and a byte limit. Feeding a call log means wrapping entries in a DecodedCallLog and passing `answer.slot()`, a pointer to the gSOAP result, to OutputXML. The "nothing fetched" case is `OutputXML(nullptr)`. Tests reach the collector's state through `metering->machinery.lastTicket`. The session interface follows the same shape: ZebGetCalllog hands out a `kelm2__LocalCallLogResult*`, and ReleaseMessageStorage must be called afterwards. That is why the scripted session keeps an optional answer and logs a "release" event.

The root cause is that the collector depends on the wire format and on settings being the same object as the operations. I am moving the ticket-writing machinery into CKelmMetering itself. It takes a const reference to a plain settings struct, kelm::MeteringSettings, and OutputXML takes a vector of decoded entries. Decoding happens once, at the session boundary: ZebGetCalllog fills a `std::vector<CallLogEntry>`, and ReleaseMessageStorage disappears. I could keep TicketCollector and only change OutputXML's parameter. But then the settings and worker split would remain, with CKelmService still owning StartKelmService and t_main. Moving those onto MeteringScheduler, which now receives the metering object explicitly, means ServiceHost only needs the scheduler.

For the test's Collector, I want to keep the shape "a collector with settings of its own". So it inherits from MeteringSettings first and CKelmMetering second, passing `static_cast<const kelm::MeteringSettings&>(*this)` to the metering base. The order of the base classes matters: the settings base must come first so it is constructed before the metering base stores the reference. The explicit collectorFile and maxTicket assignments go away. They were made in the constructor body after the machinery was already built, so they probably match the settings' defaults. I should confirm that MeteringSettings defaults to "TicketCollector" and 2000; otherwise file names in these tests change. The `output` helper now decodes via `kelm::readCallLog(answer.result()).entries`. That means the answer is no longer const, since result() is presumably non-const.

The damaged-answer test matters most. Each damage applied to a DecodedCallLog must still produce no tickets once it goes through readCallLog. So an answer that is not whole must decode to an empty or rejected entry list rather than a partial one. `OutputXML({})` replaces the null pointer and must still count as one "output to XML." trace, keeping the total at six. The file must still hold tickets 1 and 2 until a whole batch arrives.

Other updates ride along. XmlDocument and XmlElement move from kelm::platform to kelm::store, which touches makeCollector's default byte limit, ticketsIn and the 100000-ticket rollover test. The debug log's level now lives under `log->settings.globalLogLevel`. `lastTicket` is read directly on the metering object. The includes switch from ticket_collector.h to kelm_metering.h plus the call-log decoding header. The scheduler test, the benchmark and main construct CKelmMetering from `service.settings.metering` (or `record->settings.metering`) and drive ticks through the scheduler. The benchmark's in-memory transport moves to tools.

The tests should keep pinning down the same behaviour. Tickets are written oldest first with their five texts, and lastTicket's timeId is 1009 after the first batch. Incomplete answers write nothing. The large file is continued and rolled over byte for byte. A restarted collector resumes from the new file and the backup's last ticket.